The Facebook sandbox's Graph endpoints return whole objects no matter what the caller asks for. They ignore "fields" and ignore picture size requests such as type, width, height or "picture.type(...)". Clients that depend on trimmed responses and sized pictures therefore can't be tested faithfully. Responses should honour these parameters the way the real Graph API does.

This header already offers GraphFieldNames, which pulls the top-level names out of "fields" and treats "cover_photo{id}" as "cover_photo". Nothing shared turns that list into a trimmed response, though, so each handler would have to repeat the same filtering. I'll add one shared helper that takes the full json, the call and a default set. It keeps the requested fields and always keeps "id". When nothing is requested it falls back to the defaults, matching how Facebook returns a small default set rather than everything. I'm taking the defaults as an initializer_list of C strings so call sites stay terse, which means this header needs <initializer_list>.

Picture size can come from several places: type, width, height, or a nested "picture.type(...)" inside fields. A second helper will resolve these to one pixel size, with a fallback when none is given. Tests should check that "id" survives any field selection, that the defaults apply when "fields" is empty, and that each picture form gives the expected size.